The fault table in the volume tests is harder to read than it needs to be. Every entry spells out the full disk type in its lambda parameter, so the "ReadsFlipped" case has to wrap across five lines while its neighbours fit on one. The table should read as one row per fault, with the same cases, expectations and behaviour as before.

Each entry in kFaults holds a name, a captureless lambda that arms at most one fault on a plat::FolderDisk, the expected per-call results, an errno and the expected file content. Besides the name and expectations, the fault call changes from row to row: none, failWriteAt, setFreeBytes, powerLossAt or corruptReadsOf. The repeated parameter type adds nothing. It is also what pushes the ReadsFlipped row over the line limit, so the formatter splits it into a block that breaks the table's shape.

I will write the parameter as auto&. A captureless generic lambda still converts to the field's callable type. That holds if the field is a function pointer taking plat::FolderDisk&, which it probably is, and also if it is a std::function with that signature. Either way the body is instantiated for FolderDisk, and a misspelled method still fails to compile. The error just surfaces at the conversion instead of at the lambda. I considered a short alias for the disk type, but auto removes the noise entirely, and the struct keeps naming the real type. With the shorter parameter, ReadsFlipped fits on one line beside the others. FaultsActOnTheCallTheyName keeps pinning the behaviour: all five rows and their expected results, errno values and file contents stay as they are, so that test should pass unchanged.